In the library panel, an album whose name is in CJK script is drawn by a fallback font that is taller than the panel's own font. That first line then crowds or touches the line beneath it in the album's cell. The CJK line should take the height its font actually needs. The gap below it should be no smaller than the gap under a Latin line with descenders, so the text stays readable.

The panel probably sizes each text line from the metrics of its own font. A CJK name is drawn through a fallback font whose glyphs are taller, so its ink overruns the line box and reaches toward the next line. The fix belongs in the panel's line layout. It should measure the height the laid-out text really needs, including any fallback fonts, and not trust the primary font's height alone. I would rather do that than pad every line, which would spread out Latin cells that already look right.

The test should pin down behaviour relative to the Latin case, not a pixel count, because fonts differ between machines. It clears the album list and adds a single row for "Jupiter gypsy", which has descenders. It grabs cell 0 and measures the blank rows between the bottom of the 'r' ink and the top of the 'b' ink. It then does the same for "東京の空". The Latin gap must be positive and the CJK gap at least as large. It also saves the CJK grab so the result can be looked at by eye.